After a batch rename that swaps or rotates names among listed files, the table's record of which files it already lists goes wrong. Re-opening those same files then adds duplicate rows. The list should know every file under its new name after the rename, and again after undo.

Right now noteRenamedEntry removes the old key from listedEntries and inserts the new one, one request at a time, as runRenames reports each renamed row. In a swap or rotation, the file that moved first, often through a temporary name, is reported last. By then another row of the same batch has already taken its old name and put that key into listedEntries. Removing the old key at that point deletes a name that a live row now holds. Afterwards adding the listed paths again treats that file as new and appends a row.

I'll track the keys taken during the batch in a QSet that lives in the task.show closure next to pending and next. noteRenamedEntry then skips the removal when the old key is in that set. It still inserts the new key and records it. This set is simpler than reordering the notifications. Undo probably goes through the same path, so it is covered too. The test for batchTakesNamesItsFilesGiveUp should call addFiles on the listed paths after the rename and again after undo, and check that listedCount still equals the number of files.